Clicking an entry in the staff list goes through a generic editor-seam callback that the staff list installs on itself at registration. If that hook is unset or gets replaced, clicks do nothing. The seam struct presents this as a wiring point between program parts, but it is really used only as test substitution. Staff-list clicks should show the clicked worker directly. The seams should hold only what tests replace.

Right now RegisterStaffList installs ES().showReferenceItem only if it is empty. That lambda calls ShowStaffItem when the list is SW()->ListViewOB. ListViewOBClick then sends the row through EditorShowReferenceItem, which does nothing while the hook is empty. This roundabout path only exists because of the seam. Nothing else seems to fill showReferenceItem, though I still need to search the project to confirm. So I am making ListViewOBClick call ShowStaffItem(row) itself, guarded by SW() the same way as before. The per-list check becomes unnecessary, because the handler belongs to that list.

At the same time I am dropping showReferenceItem and markSettingsChanged from the seam struct. EditorMarkSettingsChanged will set M().SettingsChanged directly. What remains is saveDataFile and ctrlHeld, renamed to EditorTestSeams, EditorSeamsForTest and ResetEditorTestSeams, and the test fixtures need updating to those names. A test should check that a click on row n shows worker n with nothing installed in the seams.